ctlListView's hwnd() does not mean what it means on every other control. On other controls it gives the control's own window. Here it gives the inner list view, and the control's own window sits behind a separate hostHwnd(). Code that gets its parent, focus target or notification target through the usual accessor reaches the wrong window, and the tests must remember which of the two names to use. The list view should behave like the rest: hwnd() gives the control's own window, and the inner list stays reachable under a clearly different name.

Right now ctlListView declares its own hwnd() that returns list_, the inner list window. That hides forms::Control::hwnd(). To reach the control's real window there is hostHwnd(), which just forwards to forms::Control::hwnd(). So inside the class, filterMessage, resized, setBorderStyle and applyFont all go through hostHwnd() to get the outer window. Any caller that holds a ctlListView, and not a forms::Control reference, gets the inner list from hwnd(). If the same object is reached through the base class, the same name gives the outer window. This two-faced name causes the confusion. It is probably why the tests send WM_NOTIFY to hostHwnd() but mouse and key messages to hwnd().

My fix is to stop hiding the base accessor. I drop the override and drop hostHwnd(). I expose list_ through a new accessor, listHwnd(), with a comment that it is the inner "SysListView32" window and that hwnd() is the control's own window that holds it. The other choice would be to keep hostHwnd() and only rename the inner one. But hostHwnd() then only repeats the base method. Keeping it would leave two names for one window. Going back to the inherited name is simpler and matches the other controls.

Inside the class, each hostHwnd() call becomes hwnd(), which now resolves to the base method and so the same window as before. That covers the window check in filterMessage, the client rect in resized, the own-window handle in setBorderStyle, and the DC in applyFont. The send helper already uses list_ directly, so it needs no change. I still need to look for any other member that called the old hwnd() meaning the list. After this change such a call would silently point at the outer window instead of failing to compile. This is the main risk, and I should grep the implementation file for bare hwnd() calls before I finish.

The tests are the other half. Everywhere they talk to the list itself, the old hwnd() calls become listHwnd(). That covers mouse moves, key presses, LVM_GETHEADER, LVM_GETITEMRECT, colour queries, the sort callback's window argument, SetFocus and the client rect used to find empty space below the items. Everywhere they talk to the host, mostly WM_NOTIFY dispatch for header clicks and label edits, hostHwnd() becomes hwnd(). The NMHDR hwndFrom in the label-edit test names the list, so it uses listHwnd(). The shared helpers clickAt, centreOf, checkBoxCentre and pressKey switch to listHwnd() too.

One edge case is the destroyed control. After destroy(), the existing test expects the list handle to be null and the members to answer nothing. That check should now be on listHwnd(). I should not assume hwnd() is also null there without checking what forms::Control::destroy does. The parent relation is also worth keeping firm: the inner list's parent should be the control's own window, which now reads as GetParent(listHwnd()) == hwnd().

For tests, the construction test should pin down that listHwnd() is non-null and is parented by hwnd(). That shows the two accessors give different windows with the intended relation. The behaviour tests don't change meaning. Header clicks sent to the host still report ColumnClick(1), label edits still answer by the cancel flag, and tab still moves focus to Command1. Passing them after the rename shows that no internal call lost its target.